When a new local file is uploaded, the service can create the document while the answer to the completion request never reaches us, for example because the program is killed or the connection drops at that moment. Today nothing is written down before the completion goes out. A later run therefore has no trace of that upload and cannot tell that a document it does not know may exist on the server. The wanted outcome is that such an upload is remembered before its completion is sent, so a later run knows to look for the orphaned document.

The created-ahead record is a file beside the content file that holds one line per document. A transfer worker appends a line only after the completion answers, and only for an entry with a document id and a parent id; parsing drops anything else as not well formed. When the record is settled it is removed whole. That leaves a gap: if the service makes the document but its answer is lost, nothing in the record says the file was ever sent.

I want the worker to append, before the completion, an entry for the same file with no document id. That entry is an intent. A token shared by the intent and the later document line pairs the two, so the record stays append-only and every line is still synced as it is written. I also store the file's inode so a later run can probably confirm it is the same file. An empty document id then marks an intent. The well-formed check has to accept an entry that has either a document id or a token, otherwise intents would be dropped on read.

The token and the inode are written only when they are set. A record written by an older program still reads, with an empty token and an inode of 0. Settling can no longer just delete the file, because open intents must survive it. I am adding a rewrite function that replaces the record with the given entries, or removes it when the list is empty. The settle code rewrites the record with only the open intents. When reading at startup, an intent whose token appears on a document line counts as answered. Tests should cover a record holding both kinds of line, a cut-short last line, older lines without a token, and a kill test that counts only document lines.